The employee list (line 1 of the report list) still gets the report title and a date range, just like the period reports. That list has no period, so it should be built without a title or dates. Otherwise a period and title that do not apply reach it and show up in its output and messages.

Right now `SelectionImpression::parametres` copies `NOMEDITION` and the selected `m_dateDebut`/`m_dateFin` into `ParametresEdition` for every report. The employee list reads employees and not day lines, so a period means nothing to it. Any title or dates it receives are stray values from whatever the print window last held. I want `parametres` to ask the definition through `avecPeriode()` and fill the title and both dates only when it says yes. When it says no, those fields keep their default-constructed state. The sort, name, matricule and card bounds and the `centiemes` flag stay as they are, because the employee list still filters on them.

Other callers that speak of the period or of the day lines have to check the same question, or they would name a period or a table that does not apply. That covers the preview's document name, the "no row matches" message in the command-line report, and the read-error message naming the table. A test should choose `AucunePeriode`, build the parameters for definition 1, and check that the title is empty and both dates are 0.